The demo broker sends no FMC route, so the route, fix info and VOR/ADF parts of the navigation display never receive data and cannot be tried without the simulator. The demo should send a small route, with each point's values encoded exactly as the simulator sends them.

This header already holds helpers such as EncodeReal48 that give values in the simulator's own wire form. Nothing produces route items yet. The display's dispatcher stops at a placeholder comment for route, fix info and VOR/ADF. The display form only notes that their lists get built, and it does not clear the route on disconnect. The encoding is the tricky part. A position splits into whole degrees, truncated toward zero, and tenths of arc minutes, and both keep the value's sign. Negatives then wrap to unsigned: latitude degrees as a byte, and the rest as 16-bit words, so -122 becomes 65414. The point index is two digits, zero-padded.

I will declare RoutePointItems and RouteDegrees here so the demo table and the tests share one encoder. The alternative is to hand-write the words per point, and that would drift from the real encoding. A fraction close to a whole degree probably rounds its tenths to 600, so that needs a look.

Alongside this, the dispatcher has to call the route, fix info and VOR parsers. The form and the test harness must build their display lists, and disconnect must clear the route. The demo-line test must also skip text items, meaning point names, Name and Ident.

Tests should pin down these points:
- point 01 at 47.12, -122.00 gives name, 47, 72, 65414 and 0
- a negative latitude wraps within a byte
- indices of 10 and above have no leading zero